On the partition card, F1 opens both help files (Help/Help.chm and Help/HelpFile.chm) at the current help topic in a single rush on key press. The second file should open when F1 is let go, at the same topic, and only once per real key release. The user still gets both documents, in a predictable order.

Today `CFPartition::Form_KeyDown` handles F1 by calling `ui::ShowHelp` twice in a row, first for Help/Help.chm and then for Help/HelpFile.chm, both with the page from `core::Shared().HelpTopic`. Both viewers open from the same press handler, probably fighting over focus. The fix I want is to keep only Help.chm on the press. HelpFile.chm moves to the key release, which I catch in `eventFilter` next to the existing KeyPress dispatch.

Qt delivers auto-repeat release events while a key is held, so the release branch must skip events where `isAutoRepeat()` is true. Otherwise holding F1 would open the second file over and over. The branch returns true so the release is consumed, and any other event falls through to `QWidget::eventFilter` as before. I read the topic fresh from `HelpTopic` at release time, so both files land on the same page.

The test should set a topic and send an F1 press and then a release to the card. With `ui::HelpScript` recording, it should expect exactly two help calls, Help.chm first and HelpFile.chm second, with the second carrying that topic.